The File menu commands (open, save, save as) are written as free helpers that take the main window and reach into it through an accessor for its services, dialogs and file name. The main window file has to include every command header and forward each menu click to these helpers. Opening and saving code is therefore split between places that are hard to read together. The wanted outcome is that each File command is a handler of the main window itself, sitting with the code that does the work, and that what users see does not change.

Today opening goes through OtvoriPodatke(glavni). It fills glavni.OpenDialog1 with a title, an empty default extension and the data filter, and asks usluge.Dijalozi->Otvori for a path. If it gets one, it stores that path as the dialog's starting name and calls glavni.UcitajPodatke. A file error of kind Otvaranje shows kPorukaOtvaranja. Any other file error, or a content error (EGreskaDatoteke), shows the exception text and returns. On success it sets the window title and ImeDatoteke. After that it reruns the calculation whenever PodaciO->Zakljucano() is true, and that happens even when the dialog was cancelled. SnimiPodatkeKao(glavni) does the same on SaveDialog1 and asks before overwriting. It updates title and name only when a path was chosen and the write succeeded. The lower-level UcitajPodatke and SnimiPodatke take the form and the services as separate arguments.

The real problem is where this lives, not what it does. Most helpers start by pulling glavni.Usluge() and then write glavni.something on almost every line. The main window probably keeps thin member slots that only forward to these helpers, so it has to include this command header along with the export, print and graph ones. I want the File commands to be TGlavniO members defined here. Then they use fUsluge, OpenDialog1, SaveDialog1 and ImeDatoteke directly. The window file can drop the command includes and wire its menu through whatever menu-building helper it ends up using, which is its own concern.

I could keep the free functions and pass TUsluge and the dialogs in explicitly. That would make the signatures long for no gain, because these commands are about the main window's state anyway. They set its title, its current file name and its dialog settings. Making them members is the smaller and more honest shape. It also lets the export, sketch, page-setup and print-graph commands in the other files follow the same pattern. Those move at the same time so the window stops depending on any of them as free functions.

Loading becomes a member that reads bytes through fUsluge.Datoteke and writes the parsed content into *PodaciO. Saving becomes a member that serialises SadrzajForme(*PodaciO). It turns an EGreskaFajla into an information message and returns false, so save-as keeps its old title and file name on failure. The Save click gets its rule stated in one place: with an empty ImeDatoteke it goes to save-as, otherwise it writes straight to ImeDatoteke. Its boolean result is ignored there, as before in spirit, because the message has already been shown. I have to keep both catch branches in the open handler in their current order. I also have to keep the recalculation after the if-block exactly where it is, so the behaviour after cancelling does not shift.

Other things need updating too. The class declaration must gain or keep declarations for these members, and the accessor-based free declarations must go from the command header. Any other caller of OtvoriPodatke or SnimiPodatkeKao probably needs a look. The shared dialogs are reused between commands. Save-as clears the default extension, and export later sets it to '.txt' and the others. So each command must keep setting every field it depends on, not rely on what the last command left.

Tests should pin these cases. A cancelled open changes nothing but still recalculates when the form is locked. An open failing with Otvaranje shows kPorukaOtvaranja and leaves the title alone. A malformed file shows its exception text. Save with no current name goes through the save dialog with overwrite prompting on. Save with a name writes to it without a dialog. A failed write reports the error and keeps the previous title and ImeDatoteke.